Reading a whole file hangs or misbehaves when the path names something other than a regular file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero has no end. Today only directories are refused. The whole-file read, and the PLY file forms built on it, should refuse any non-regular path at once, without blocking and before reading anything. They should report status 5 with "the path does not name a readable file".

Today read_whole_file opens the path with std::fopen in "rb" mode. It then fstat's the descriptor and refuses only S_ISDIR before seeking to the end to size the file. That order is the problem. A plain fopen of a FIFO with no writer blocks inside the open, so the fstat check never runs. A character device like /dev/zero passes the directory test and then gets seeked and sized as if it were an ordinary file. Sockets and FIFOs likewise have no meaningful size. Inverting the check to !S_ISREG after fopen would fix the device case but not the hang.

So I open with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat the descriptor and keep it only if it is a regular file, then wrap it with fdopen in "rb" mode so the existing FileCloser and the fseeko/ftello code stay as they are. I keep this in a small helper that reports whether the path opened but was the wrong kind. That lets the caller tell "the path does not name a readable file" apart from "the file cannot be opened for reading". The helper must close the descriptor on every failure path, including when fdopen fails. O_NONBLOCK stays on the descriptor, which probably has no effect on reads of a regular file.

The header comment for vrel_io_file_read_all needs to describe the new refusal. A test should cover both /dev/zero and a freshly made FIFO. For each it should check status 5, the exact message, an untouched buffer, and that the PLY probe-file form also returns 5.